On a large database, especially on MariaDB, the article list on the article page is slow to appear. Opening the page or typing in the search box makes the user wait until the server has computed the whole list before anything is shown. The first screen of articles should appear quickly, and searches should not spend server time on letter-case conversion the server does not need.

At present ArticlePage builds its statement for qryMArt from an article list filter, adds the lines, and opens it with OpenQuery. The whole result is read before the grid paints. The filter probably wraps compared columns in UPPER() for case-insensitive search. On a server whose collation already ignores letter case, that wrapping is redundant and can keep the server from using an index. I want two things. First, the query should show its first screen before the rest arrives, so I set first-screen rows on qryMArt in the constructor using the shared kFirstScreenRows constant. Second, the filter should get the set of columns of table ~MART that the database compares case-insensitively, queried from qryMArt->database(). Then BuildArticleListSql can leave out UPPER() on exactly those columns rather than dropping it everywhere.

The contact page gets the same treatment, so the article page should match it. BuildArticleListSql and its filter need the new field, and it still needs a look whether the empty set keeps today's SQL on SQLite. Tests should pin down that the statement keeps UPPER() when no columns are case-insensitive and omits it only for the columns the database reports.